The only test of firing with no handlers registered just checks that nothing crashes. It does not show that such a notification is dropped rather than held and delivered to handlers registered later. That behaviour should be pinned down so a queuing regression gets caught.

Today FireWithoutHandlersDoesNothing builds a bare CWebNotify, fires WN_DOCUMENT_COMPLETE with zero arguments, and ends in SUCCEED(). That proves only that Fire tolerates an empty handler list. It says nothing about whether the event is kept around. The ordering test already has what I need: a CTestNotify, two CForm instances writing into a shared log, and registration through AddHandler and AddEmptyEntry. I will drop the standalone test and, before any AddHandler call there, fire WN_BEFORE_NAVIGATE with arguments 1 and 1. The comment will state the intent.

This works only if the later assertions in that test check the log exactly, not just a prefix or a count. I need to confirm that, so a replayed notification would show up as an extra entry and fail. I use non-zero arguments so a leaked call is easy to tell apart from the ones fired after registration. The include-spacing tweak is just formatting, matching the reordering done in the browser view test.